The stress harness for NFC-e emission only builds off-line orders whose send the authority failed before processing. It misses a case we now handle: the authority keeps a document but registers it late, after a query has already called its key unknown, so the order is sent again and rebuilt under a new key. The end-of-run check also looks only at an off-line row's current key, so a row left 'O' while an earlier key was authorised would pass. I want the harness to be able to produce late-registered off-line orders, and the invariant to cover every key each off-line row has sent.

Today `OffLine(primeiro, n)` programs the test authority with `Falha500` for each order's authorisation. The order is issued, the send fails, and the row is left 'O' with its key and signed document. The final invariant selects `chave` from `nfce` where status is 'O' and expects `ProtocoloDe` to be empty for each. That was enough while a row only ever had one key. Once a resend can rebuild the document under a new key, the row's earlier keys are probably kept in `NFCE_ANTERIORES`, linked by `nfce` to the row's `codigo`. The authority could have authorised one of those keys while the row still reads 'O', and the current check would never see it.

I'll give `OffLine` a `tardio` flag that defaults to false, so existing callers behave exactly as before. With the flag set, each order is programmed with `TProgramacao::RegistroTardio(1, delay)`. The authority then keeps the document and registers it only after the first query of its key that it answers 217. I'll stagger the delay as `400 * (pedido % 3)` milliseconds, giving 0, 400 or 800 ms, so the late registration lands at different points against concurrent resends and pending queries. That is more likely to expose races than a single fixed timing. The header comment for `OffLine` needs to describe the new mode.

For the invariant, I'll union the current keys of 'O' rows with every key in `NFCE_ANTERIORES` whose row is still 'O'. Any of those keys holding a protocol fails as "authorised and left off-line". `union all` is fine here, because checking a key twice does no harm. The invariant comment at the top of the file should say that the row was never authorised under any key it sent, not just its current one.

The scenarios in this file that drive off-line orders through resends and pending queries should probably get variants that call `OffLine(..., true)`. The existing checks should still hold under late registration: no row left 'R', no number or order authorised twice, valid signed XML, and off-line orders keeping their row and number.